The browser test that checks a search engine POSTs its form data carries its own small loopback HTTP server, which largely repeats the shared local HTTP test server. Two copies of socket handling, request framing and response building drift apart, and the shared server today only serves fixed GET/HEAD resources and answers as soon as a request head arrives, so it cannot stand in for a test that needs a POST body. The shared test server should accept any request, wait for the whole body, let a test choose the reply and read back what was sent, so the duplicate can go.

The browser test file defines a class, LoopbackServer, that is used only by BrowserPost.AnEngineSendsThePostDataOfTheFormPage. It binds to 127.0.0.1 on an ephemeral port, polls and accepts on a thread, reads each connection until its static Complete check passes, replies with a fixed "200 OK" text/plain "ok", and keeps every raw request under a mutex for the test to check later. The shared LocalHttpServer does the same socket work, but it is built from a map of path to Resource, answers only GET and HEAD, returns 404 for anything else, and answers once the request head is complete. That is why the POST test could not use it, and why the copy exists.

I want the shared server to cover this case rather than keep two servers. It needs three things. First, a second constructor that takes a handler from the raw request to the raw response, beside the existing resource-map constructor. The map constructor can then pass its own Answer as the handler, and both constructors share one Start routine. Second, a Requests() accessor, guarded by the existing mutex_, that returns what each connection sent. Third, a completeness rule that waits for the body as well as the head, because a POST body can come after the head and the test asserts on that body. For GET and HEAD, which have no Content-Length, the new rule matches the old one, so the resource-based tests should not change.

I move the framing logic into the shared file instead of copying it across, and tighten it at the same time. The local version searches for "Content-Length: " anywhere in the request, which could match inside another header name, and it uses std::stoul, which throws on a malformed value and, uncaught on the server thread, would end the whole test process. The shared version searches for "\r\nContent-Length: " so the match starts at a line, ignores any match that lies past the end of the head, and parses with strtoul, which cannot throw. I also add a small HttpResponse builder for status, type, body and extra headers. It always writes Content-Length and "Connection: close", and omits Content-Type when the type is empty. The 404 and 200 replies in Answer use it, and HEAD cuts the body off the built response, so the header bytes for those replies stay as they were.

In the test, the server becomes a LocalHttpServer with a lambda that returns HttpResponse("200 OK", "text/plain", "ok"). Port() and the later request checks keep their shape, assuming Requests() returns the same vector of strings as before. The class removal frees the socket and netinet includes along with atomic and mutex. The new includes (fcntl, spawn, sys/wait, unistd, csignal) are probably for code elsewhere in the file that relied on headers pulled in before. I still need to confirm that the file builds with exactly this set.

Edge cases to watch: a request whose head never ends, or whose body is shorter than its announced length. The shared Run loop's timeouts have to close those connections rather than wait forever, and I should look at how it handles that now. Requests must be recorded after the reply is written, as before, so the test's polling sees a complete entry. The handler runs on the server thread, so a test's lambda must not touch GUI state.

For tests, the POST test itself is the main check. It should still see exactly the form data in the recorded body, which it can only do if the server waited for the full body. The existing resource-serving tests should still pass, including the HEAD responses and the Served counts, which confirms the refactor of Answer did not change its output.